When the emittance measurement checks the three chosen locations against the length of the line, it counts every element. A trace stops at a type code that names no element, though. So places beyond such a code are accepted but can never be reached. They should be refused as beyond the line, using the same order message.

In EMEAS the three locations LOC(1..3) are checked against L, which comes from COUNTLINE(d). They must increase, start at or above 0, and have LOC(3) ≤ L. If not, the dialog shows orderText(fd, L). The problem is that COUNTLINE's idea of the line's end probably differs from where a trace following the line actually stops. The follow code ends a trace at a type code naming no element, such as 17. A location past that code passes validation and then cannot be reached.

I'll switch L to the length the trace itself would use, tracedLineLength(d). That way validation and following share one rule instead of each keeping its own copy of what ends a line. I'll add a short comment noting why. The count_line include then goes away here. I still need to check whether COUNTLINE has other callers before deciding its fate. The error text draws on the same L, so it now names the traced last element.

A test should build drift, drift, code 17, drift and ask for places {0,1,4}. It should expect the message "…from 0 up to 2, its last element." and no plot drawn.